The test that Ctrl-C ends a `check` at once is unreliable. Today it counts a process killed by SIGINT as exit status 130, the same as lumo handling Ctrl-C itself, so it can pass even when lumo's handler never ran. It also sends the signal after a fixed one-second sleep and requires an exit within 3 seconds, which can fail on a slow machine. The test should prove lumo's own handling and stop depending on guessed timing.

In `finish`, a process that dies from a signal reports `128 + WTERMSIG(status)`, the way a shell does. For SIGINT that gives 130, the same number the test expects when lumo catches Ctrl-C and exits on its own. So `EXPECT_EQ(finish(check).status, 130)` cannot tell the two apart. If the signal arrives before lumo installs its handler, the default action kills the process and the test still passes. I'll report a signal death as the negative of the signal number instead. No real exit status is negative, so 130 can only mean lumo exited with it. This affects every test that uses `finish`. Any of them that expected 128+N for a signal death probably needs a look.

The timing has a second problem. A one-second sleep assumes lumo has reached the delayed CDN route by then, which is not guaranteed. The fault is set up with `count` 2. I take that to mean both HEAD requests, the library's and lumo's, have consumed it once the fault list no longer mentions "cdn". So I'll poll the faults endpoint every 20 ms, giving up after 60 s, and send SIGINT only after that. Once both requests are known to be waiting on the 9000 ms delay, the bound can be loosened to 8 s. That still shows Ctrl-C ended the check before the delayed answer came back, and it leaves room on slow machines.